When speech synthesis is unavailable, the speech window currently reports it through a dialog box. That interrupts someone using the tablet. The problem should be shown instead as an unobtrusive notice in the main window. It should appear only if speech stays unavailable for a short while, and it should disappear once speech works again.

Today SpeechWindow takes the speech service and a dialogs service, and it reports problems through dialogs. A modal box is the wrong way to tell a user that speech is missing. It blocks interaction and may pop up for a brief glitch. I'm dropping the dialogs dependency so the constructor takes only the speech service. SpeechWindow will emit a noticeChanged signal carrying the text, and the main window will display it in a passive label along the bottom of its surface that ignores mouse input. A notification signal keeps SpeechWindow free of any widget knowledge and is easy to observe in tests. Every construction site needs updating: startup, the tests and the viewer tool. Startup also connects the signal to MainWindow::setNotice.

The test should establish several things. Calling check() while the backend reports unavailable emits nothing right away. Exactly one notice follows within a bounded delay tied to SpeechWindow::kToldAfterMs. That notice begins with "La parole n'est pas disponible : " followed by the backend's reason. Once the reason clears, the next check() emits an empty notice so the label hides. A tricky edge is repeated checks while speech is still down, which must not pile up duplicate notices.